The cartoon vertex shader that the demo's shows use (shaders/cartoon.vso) has no test today. If its lighting math breaks, for example by losing the N·L dot product, reading the wrong constant register, or sending the result to the wrong texture coordinate, nothing catches it, and the toon shading goes wrong without any warning. I want a rendering test that draws with this shader and checks that a surface facing the light, one at an angle, and one lit from behind land on the expected places of a shade ramp.

The Primitives fixture already checks a vertex shader that writes the normal as a colour, using drawOver and EXPECT_COLOR on the centre pixel. Nothing checks the cartoon shader. The comment I plan to add describes it: it reads the object-space light position from constant c4 and, with the normal, produces the ramp coordinate u = N·L. I can test that directly. I build a 64×1 greyscale ramp where texel i has value i*4. The material uses point sampling so a texel is never blended with its neighbour, clamp addressing so a negative N·L pins to texel 0 and does not wrap, and no culling so the quad's winding cannot hide it. It loads the shader from MIRVA_DATA_DIR.

The light goes very far away, about 10000 units, so the direction is nearly the same at every corner. If it were near, the direction would vary across the quad and the centre pixel would depend on interpolation. I then try three cases. A light at -z (I expect the quad's normal to point that way) gives N·L = 1, the end of the ramp, texel 63, colour 0xFCFCFC. A light at 60 degrees, (8660.254, 0, -5000), gives 0.5, texel 32, colour 0x808080. A light behind gives a negative value, clamped to texel 0, black. The 0.5 case sits on a texel boundary, so the exact texel-centre convention probably needs checking against the actual output.

I set constant 4 with SetVertexShaderConstant before each draw. I still need to check that drawOver and loadVertexShader do not overwrite c4, and that the quad helper supplies normals the shader reads.